Roofs are generated today with only their boards and slate rows. The ridges and hips get no cap slates, points where a roof closes to a tip get no collar, and nothing stands at the apex. The generator even has a comment listing these as "still to come". The building should be able to say whether its roof carries a weather vane, a pennant or nothing. Each tip should get a collar, and the finial should sit at a sensible spot near the top. All of it must come out the same every time the same seed is regenerated.

Right now `Cubierta` holds the footprint-derived shape: `alto`, `vuelo` and `curva`. Its colour generation fills `r.tablero` and `r.piezas` with the board and the slate rows, then stops at a comment naming three missing steps in order: ridge caps, collars, finial. Nothing on the cover says which finial it wants, so the building has no way to ask for one. That is why I'm adding a `remate_punta` member, defaulting to `punta::RematePunta::Ninguna`, which the building sets.

The collar and finial logic belongs in the `punta` module. The cover only has to answer questions about its own geometry, so I'm declaring three queries on `Cubierta`. `puntas_con_collarin` gives the closure points in skeleton order. A closure gets a collar if no ridge end lies within 0.25 of it, and every cone tip gets one. `collarin(semilla, p, t)` builds the collar at closure point p and skeleton time t. It flares to match the roof slope and draws its dents and lean only from the seed and p, so the same collar comes back wherever it is requested. It ends in a spire, or in a flat seat when a finial will sit on it. `sitio_de_remate` returns an optional site. It prefers the top of a collar, otherwise a spot just inside a free ridge end near the highest part of the roof. It returns nothing for a flat cover or when no such place exists.

The edge cases are a flat roof, and a roof with neither a collar nor a free ridge end; in each of those no finial is placed. Tests should pin down that collar and site are reproducible for a fixed seed. They should also check that collars appear only on qualifying closures, and that a `Ninguna` cover adds no finial geometry.